Some source lines break the project's formatting conventions. A test initializer runs past the line length limit. Another file packs if/else branches onto one line each, and a boolean expression is wrapped awkwardly. Reformat these so the code matches the formatter's output, with no change in behaviour.

The test ErrorWindow.DismissedByEnterEscAndSpaceButNotByAHeldKey builds a list of key-press sequences. The last entry, a held Return followed by Escape, sits on a single line that is probably longer than the configured column limit. The fix is to break that braced initializer after its first element and align the second element under it, as the formatter would. Nothing is added or removed, so the held-key case is tested exactly as before. In the same pass, DispatchInput's `key` expression fits better as a single continuation line. In Translate, the window-event if/else chain moves each branch body onto its own line.

This change is pure layout. The right check is to rerun the formatter and confirm it reports no further diffs. The existing tests should then still pass, with no new test needed, because behaviour is unchanged.